The path helper tests are plain standalone tests in the `vellmora` namespace under three unrelated suite names. That is misleading: several of them resolve full paths, which depends on the machine they run on, yet nothing marks them as needing a real machine. I want them grouped under a single suite for the path helpers that runs with the same app test setup as our other machine-bound tests, and placed in the testing namespace like those tests. The cases and expectations must stay exactly as they are.

Right now the file declares its cases with plain `TEST` macros inside `namespace vellmora`, split across `PathKeyTest`, `IsPathInsideTest` and `PathPartsTest`. The checks cover normalising a path into a key, such as treating `C:/Program Files/../Vellmora/` and `c:\vellmora` as equal, and stripping a `\\?\` prefix. They also cover strict containment, splitting root, parent and last component, and trailing separators. Resolving `..` and relative forms like `d:` depends on the machine's full-path resolution. Even so, these tests get no shared fixture, so whatever the app test base provides for machine-bound tests never reaches them.

I plan to include `app_test.h` and declare one empty fixture, `PathHelpersTest`, that derives from `AppTest`, with a short comment saying full-path resolution belongs to the machine. Each `TEST` becomes a `TEST_F` on that fixture. Folding everything into one suite would make names like `StrictlyBelowOnly` ambiguous, so I keep the old suite name as a prefix in each test name: `PathKeyNormalisesBeforeComparing`, `IsPathInsideStrictlyBelowOnly`, `PathPartsRootParentLastComponent` and `PathPartsTrailingSeparatorsGoButARootStays`. An empty subclass is better than using `AppTest` directly because the suite name in test output still identifies the path helpers. The file moves to `namespace vellmora::testing`, keeping the anonymous namespace, so it sits where `AppTest` probably lives. Calls such as `WithoutTrailingSeparators` and `JoinPath` should still resolve through the enclosing `vellmora` namespace, but I need to confirm that nothing is shadowed.

The case tables and expectations stay untouched, because the fixture only changes how the tests are run. Any test filters or CI lists that use the old suite names will need updating. After the move, the run should still show every table row passing unchanged, including `D:\Vellmora2` not counting as inside `D:\Vellmora` and `D:\` keeping its separator.